In the printed marked sheet (the graded PDF), a wrong answer runs straight into its correction: "(2)－5＝7✗12" reads as though the pupil wrote 12, and an empty slot shows as "()" with the correct value tacked on after the cross, as in "36÷()＝9✗4". The printed result should make the correction visually distinct, with the correct value set off in full-width brackets and an unanswered slot clearly labelled as unanswered. The pupil's wrong answer should be struck through, so a parent reading the printout can tell at a glance what was wrong and what is right.

Right now the marked sheet prints each item as the pupil's filled-in equation, then a tick or a cross, and for a wrong item it appends the correct value with nothing around it. Case 1 therefore comes out as "(2)－5＝7✗12" and case 3, which has an empty answer, as "36÷()＝9✗4". The on-screen strings in the same table ("(2)－5＝7" and "✗ 12") are fine. The fault is only in the printed form, where the correction gets lost in the digits around it and an empty "()" does not read as a missed question.

I want the print path to wrap the correction in full-width brackets, giving "✗（12）", and to replace an empty answer with "（未答）" in the printed equation. The on-screen expectations stay as they are. Correct items must still print unchanged, such as "12＋5＝17✓", and so must the remainder case "17÷5＝3……2✓". For the strike-through I don't want to parse PDF drawing output. I'd rather expose the marked item as a list of pieces, each carrying its text and a struck flag, through something like sumvarl::MarkedItemPieces(round, index), and have the renderer draw from those pieces. A test can then check the structure directly.

The tests need the three wrong-answer expected strings updated in the cases table. The PDF test should also check, for item 1 of the first round, that exactly one piece is struck and that this piece is "2". That confirms only the pupil's wrong answer gets the line, not the correction or the operands. Unanswered items have no text to strike, so the placeholder probably should not be struck. That needs a look when I write the piece builder.